Saving a new checkbook builds one INSERT statement for every voucher and keeps them all in memory before anything reaches the database. The memory a save needs therefore grows with the checkbook's size, and a checkbook with a very large voucher range can use a great deal of memory or fail outright. Saving should need about the same memory whatever the checkbook's size. It must still write exactly the same voucher rows, numbers and EAN-13 codes, and it must stay all-or-nothing: a failure anywhere leaves no checkbook and no vouchers behind.

Today `ActualizarDatos` collects everything the save will run in one `QStringList`. This covers the checkbook row, the accounting entry lines and, in the last step, one `INSERT INTO V_MV_ZEDRA_DETALLE` per voucher from `d` to `h`, each with a twelve-digit code and its check digit from `UtilGeneral::DigitoVerificador`. `ejecutar` then hands the whole list to `GActualizarDatoScript`. Nothing is written until every voucher string exists, so the peak memory grows with the range `h - d + 1`. The statement text itself is not the problem. The problem is that all of the voucher statements are built before the first one is sent.

The voucher rows are the only part whose size depends on the input. I want them produced lazily instead of up front. The voucher step stops filling `lista` and instead sets a producer. It is a `std::function<bool(QStringList&)>` that appends the next block of rows to the list it is given and returns false once the range is used up. A cursor, `proximoVale`, starts at `d` and advances by a fixed part size, for which 2000 rows seems a reasonable trade-off. Each block ends at `std::min(h, proximoVale + ValesPorParte - 1)`. The counters are `qint64`, so adding to a high `h` cannot overflow. I also move the row text into a helper, `filaVale`, so the SQL stays exactly what it is now: same columns, the `'   1'` type, `IMPRESO` 0, null reception date, and the EAN-13.

I could split the save into several calls of `GActualizarDatoScript`, one per part, but each call probably runs its own transaction. That would break all-or-nothing, because a failure in a later part would leave a partial checkbook behind. So the producer goes into the same call. `GActualizarDatoScript` needs a new parameter, and inside it the caller has to drain the producer part by part within the transaction that already covers `lista`. It should send each part and clear it before asking for the next. That function and the declaration of `ejecutar` in the header still have to change. I also need to check how `GActualizarDatoScript` treats an empty `std::function`, because on the modification path, or when a step is abandoned, `vales` is never set.

The producer captures `proximoVale`, `h`, `i` and `numero` by reference. That holds because it is only called from `ejecutar`, which runs before `ActualizarDatos` returns, so those locals are still alive. `proximoVale` is set inside the step rather than at declaration, because `d` and `h` are only known after the earlier steps have run. If the range is empty (`d > h`), the first call returns false and no voucher rows are written, which matches what the old loop did. The emptiness check in `ejecutar` still looks only at `lista`. On the new-checkbook path `lista` always holds the checkbook insert, so the check still passes.

I'm adding `<algorithm>` for `std::min`. `std::function` also needs `<functional>`, which the header probably already pulls in once `ejecutar`'s signature mentions it, but I'll check. The other call sites of `GActualizarDatoScript` keep working only if the new parameter is optional or they are updated, so I need to look at them too.

The test should save, on each engine, a checkbook with more vouchers than one part, ideally one that doesn't divide evenly by 2000. It should then check that every number from `d` to `h` appears exactly once with the right EAN-13, and that there are no rows outside the range. A second case should force a failure after the first part has gone through and confirm that neither the checkbook row nor any voucher rows remain.